The form that drives a conversion assembles everything itself. It reads the checkboxes and edits to build the run parameters and the source and target connection parameters, and it formats durations and timestamps with its own loops over the catalogue patterns. None of this can be reused or tested without Qt widgets. Anything else that starts a run from the same settings has to repeat the logic and can drift from what the GUI does. The form should get the same run parameters, connection parameters and time formatting from one shared place, with no visible change in behaviour.

Today `FillParams` walks a table of checkbox/kind pairs to fill `FParams.TypeConverts`. Two boxes map to two kinds each: `chkData` covers data and dependencies, and `chkTable` covers fields and tables. `chkSuperAdmin` gives the role kind and also sets `ChangeSYSDBA`. The same method copies the drop and exec flags. It substitutes `txt::AllTables` for an empty table name and clamps the log record count to at least 1. `SourceConnParams` and `TargetConnParams` fill a `TConnParams` straight from the edits. The source uses `CharsetNone`, `DriverFB2` and an empty ISQL path. The target uses `CharsetISO8859_1`, `DriverFB3` and the ISQL edit. Both use dialect "3" and page size "16384". `FormatDuration` and `FormatDateTime` scan `txt::TimeFormat` and `txt::DateTimeFormat` token by token using `QTime`/`QDate`.

All of this logic only needs settings values, yet it is written against widgets. `SaveINI` already collects every box into a `TSettings`, starting from `DefaultSettings(FProgramFolder)`. So I'll lift that collection into a const `BoxSettings()` and let `SaveINI` start from it. I'll also have it carry `FSecrets`, so the settings are complete for building connections. After that, the form's methods become thin calls into shared functions in a new engine header. Those functions are `RunParams(settings, shortName)`, `orvik::SourceConnParams`, `orvik::TargetConnParams`, `SourceTestConnParams`, `orvik::FormatDuration`, and an `orvik::FormatDateTime` that takes a `std::tm`. The alternative would be for each caller to take its own copy of the form's code, which is exactly the drift I want to avoid. The header has to declare `BoxSettings` and forward-declare `TSettings` in `orvik`.

The short system name stays a separate argument. It is the trimmed current text of `cbxNomeCurtoSistema`, and I'm not sure it is meant to come from the saved settings. For `FormatDateTime` I convert `QDateTime` into a `std::tm` myself. `tm_year` is year minus 1900 and `tm_mon` is month minus 1, which the shared formatter must undo. It also must not renormalise the fields. If it treats `mm` as month and `nn` as minutes, as the old comment says, the output stays identical.

The test-connection button deliberately differs from `SourceConnParams`. It also sets `VendorLib`, it uses `txt::DriverFB` as the driver ID while keeping `DriverFB2` as the connection def name, and it never clears `PathISQL`. That is why it gets its own `SourceTestConnParams` instead of reusing the source builder. Merging them would quietly change what the test checks. The shared `RunParams` must keep both double mappings, the `ChangeSYSDBA` link to the super-admin box, the `AllTables` fallback and the clamp to 1. That assumes `TSettings` holds one field per checkbox, and I still need to confirm that `SaveINI`'s field set covers every box `FillParams` reads.

The duration formatter's handling of out-of-range values has to carry over. The old code reduces the total seconds modulo 86400 with a double modulo, so negative durations wrap forward. It also shows only hours within a day. The shared version should keep that, or callers will see different strings for runs longer than a day. I also need to check what else still includes `QTime` or `fmt` only for these helpers, and whether the console side can now call the same functions.

Tests can target the new functions without a GUI. `FormatDuration` should give "00:00:00" for zero, wrap at 86400 seconds, and wrap negative inputs. `FormatDateTime` should give a fixed `tm` in the dd/mm/yyyy hh:nn:ss layout. `RunParams` should clamp the record count, substitute `AllTables` for an empty name, and set data plus dependencies from one flag and field plus table from another. The three connection builders should each pin their charset, driver ID, vendor lib and ISQL path.